The main window can hash files and fill the grid, but it has no way to check files against an existing checksum list such as a SHA256SUMS file. Users want to open such a file from the File menu and see, for each listed file, whether it matches. Mismatches must stand out at a glance in the grid, and there should also be an Edit menu entry to compare a hash with the clipboard. Without this, users have to compare long hex strings by eye, which is slow and error-prone.

Today the real window's menu starts with File|MenuOpen and has File|MenuOpenFolder at index 2, and the grid is filled only by the list run, which reports file name and hash. Nothing reads a checksum file, the grid has no status column, and no row is coloured by its result. So the gap is a whole feature: a verify run that parses a sums file, hashes each named file relative to that file's folder, and reports per-row results into the same FileGrid table the list run uses.

I mean to put the run in its own unit, a VerifyChecksumFile entry point next to the list run. It takes the desktop, an EventRecord, the sums file path and a case setting such as u"lower", so menu handlers and tests can drive it the same way. Reusing the grid means its model has to handle a fourth "Status" column when verifying. It also has to answer Qt::ForegroundRole with a dark red, QColor(192, 0, 0), for rows whose status is FAILED. Passing rows should return no foreground value at all, so they keep the default palette colour instead of being forced to black. The menu also needs new items: Verify Checksum File in the File menu at index 3, right after Open Folder, and Compare with Clipboard in the Edit menu at index 7. Both go into the menu definition the existing checks read back.

One edge case is a sums file that names the same file twice with different hashes. Each line should give its own row with its own verdict, not be merged or de-duplicated. That is also the easiest way to get one passing row and one failing row from a single real file. The file is empty, so its SHA-256 is known, and a line of 64 zeros can never match it.

The test should write an empty file and a SHA256SUMS with both lines in "hash, two spaces, name" form, then run the verify on the real window. It should check that the model has four columns, that header 3 reads "Status", and that row 1 column 3 is "FAILED". Row 0 should carry no foreground role, and row 1 should be red. I also add two assertions for the new menu entries at their positions.